Scenario scripts can check pins, registers, LEDs, LCDs, variables and more, but they cannot check an arbitrary byte of the part's data memory. A test that wants to confirm what firmware left in SRAM (a buffer, a flag, a counter without a debug symbol) has no way to say so. I want a check written as "expect memory ADDRESS VALUE", with an optional "mask M" to compare only some bits, the way a register check allows. Bad addresses, values and masks should be rejected with clear messages. The check should also appear in help text and descriptions.

Today parseExpectCommand dispatches on the lowercased second token across pin, register, led, bar, lcd, output, autostep, file, channel, text, source and variable. Anything else falls through to an "unknown check" error. Both the missing-argument hint and that error spell out the list, so memory has to be added to both. Otherwise users are told the word doesn't exist. The new check needs its own command type, ExpectMemoryCommand, marked as a check. It holds a 16-bit address, a byte value and a mask defaulting to 0xff. It has to join the Command variant, describe(), and the line-text visitor, or the visits won't compile.

The parser does not know which part is simulated, so it accepts any 16-bit data address and leaves the RAMEND bound to the host. It does not try to resolve register names here. A non-numeric address like PORTA just fails parseUnsigned with a "bad number" message. The value is capped at 255. For the optional tail, the fifth token must literally be "mask" (case-insensitive), and I say so in the error with the full syntax. After it comes one mask byte, then noMore. A mask of 0 is rejected because the check would always pass. I also AND the value with the mask so the stored value is already reduced, matching how a register check with a mask behaves. That reduction shows up in describe output.

Tests should pin down several things. A plain parse should give mask 0xFF and the description "expect memory 0x0100 is 0xFE". An uppercase masked form at 65535 should reduce the value to 0x05 with mask 0x0F. The command should count as a check and not as a wait. Each error message needs a case: missing address or value, address over 65535, a negative address, a bad number, an oversized value or mask, a missing mask, mask 0, a wrong keyword, and trailing junk.